The About box has two problems. First, its frame offers more than it should. It is meant to be a fixed dialog with only a title, the system menu and a close box. On some systems it can still show minimise, maximise or help buttons. Second, every text sits in a hard-coded place inside a fixed 360 × 212 box and expects Tahoma 8. A longer product name, description, support address or e-mail, or a different font, gets cut off. The box should keep its design size as a minimum, grow just enough to show every text in full, and stay non-resizable.

Today the constructor of TfmAbout sets the window flags to Dialog plus MSWindowsFixedSizeDialogHint, the title, system-menu and close hints. It pins the dialog to 360 × 212 and forces Tahoma 8 on the whole form. Every label is built by a small lambda that takes a QRect and calls setGeometry. The rounded notice frame shp has its own fixed rectangle. The notice label lb8 is a sibling of shp, laid over it by coordinates, and the OK button is also placed by coordinates. FormCreate(info) then fills in the name, the version line, the legal line and the support and e-mail links from the version data. None of the rectangles know what text they will end up holding.

That is the cause of the clipping. lb3, lbSupport and lbEmail get widths chosen for the design's sample strings. The title lb1 uses a 19-pixel bold Tahoma built by hand. If the machine has no Tahoma, renders it wider, or the version data carries a longer string, the text is simply cut at the rectangle's edge. The frame problem has a different cause: Qt treats the individual title-bar hints as authoritative only when Qt::CustomizeWindowHint is set. Without it the platform may fall back to its default decorations for a dialog, probably including a help button on Windows. So I add CustomizeWindowHint and keep exactly the title, system-menu and close hints.

For the layout I drop the rectangles and let Qt size things from the texts. A vertical layout stacks lb1, lb2, the legal line, the contact rows, the notice frame and the OK button. The contact labels go into a two-column grid with the value column stretching, so "Техническая поддержка:" and its link stay aligned however long either gets. The legal line and the grid get an 8-pixel left indent to keep the design's inset. lb8 becomes a child of shp inside its own small layout, which lets the frame grow with the notice instead of the label overhanging it. The button keeps its 75 × 25 size and is centred. The title font comes from the shared pixel-font helper the other forms are moving to, rather than another hand-built Tahoma. The form itself no longer forces Tahoma 8 and inherits the application's font.

An alternative is to keep the coordinates and widen the fixed size, or to measure each string with QFontMetrics and move the widgets. Both still guess at the font and would need redoing whenever a text changes. Letting the layout compute its size hint is less code and stays right as the texts change.

The size still has to be fixed, because the box must not be resizable. The texts only exist after FormCreate, so the fixing has to come after it. I take the layout's sizeHint and expand it to at least ClientWidth × ClientHeight, two constants that name the design's 360 × 212 and that the test can read. Then I call setFixedSize on that. Edge case: with short texts the box stays at the design size and the shp row, which is the only stretching item, absorbs the spare height. I also activate the layout straight away, so the controls are in their places even before the first show, for example when a test inspects geometry without showing the dialog.

The test should pin down the frame: the window type is Dialog, CustomizeWindowHint is set along with the title, system-menu and close hints, and there are no minimise, maximise or context-help hints. It should also check that minimumSize equals maximumSize, and that width and height are at least ClientWidth and ClientHeight.